A script body can now be read in several pieces, each collecting its steps into a separate step store. There is no way to merge those results, so a piece read on its own cannot join the steps of the pieces before it. I need one store to take over another's steps, each under its old id shifted by a given offset. Identical actions should be stored once, not duplicated. A step that was handed out before the merge must stay the same shared object afterwards. The source store should end up empty.

Today one way actions enter a StepStore from outside is MapActions, which walks a batch. For each batch action it looks up m_actionsByName by element name and scans the candidates for one whose fields match (SameActionFields) and whose definitions match (sameDefinitions). If none matches, it calls addAction. Merging a whole store needs the same lookup, so I'm pulling it into a private helper, sameAction, and having MapActions call it. The helper takes an optional fields pointer. When it's given and no match exists, the new action shares that const element instead of going through addAction, so the other store's action fields aren't copied again. Without it, behaviour is exactly the old path.

Append(other, move) first maps every action of other to an action here, which builds a translation vector indexed by the other's action numbers. It then moves other's slots onto the end of m_slots, remembers the old size as an offset, and adds other's m_unusedSlots count. Records start at id 1. If other has any, I call record(last + move) once so the record array grows a single time instead of per step. For each record, I skip it when it isn't Live. A Detached record is re-stored with StoreOwned from other's m_detached entry, so the element someone already holds stays the one the store refers to. Any other record is copied, with its action translated and its slot shifted by the offset, and m_count goes up. Finally other is cleared.

The caller has to guarantee that the shifted ids are free here; I state that in the header comment rather than checking it. Gaps in other's ids stay gaps. A detached record's slot probably indexes m_detached rather than m_slots, which is why it takes the StoreOwned path and never gets the slot shift. That is worth a second look against how Detach fills the record. StagedSteps also needs its own append, which offsets the rows' ids by its count and their depths by a depth shift, and delegates to this.

The test should build a target store holding one var step and a source holding var, saytext, a gap, and a var that is then detached. After appending with a move of 1, the target should have four steps and the source none. Id 4 should be absent, the moved var should share the action key of the existing one, and the text should survive. Editing the held detached element should show through at id 5.